The test sources don't match the project's formatter output. In the update-mode identity test, a trailing comment is over-padded with spaces. The USB re-enumeration tests have layouts the formatter would rewrap. A format check should pass with no edits and no change in what the tests check.

In the RequestUpdateMode identity test, the empty-reply case carries its trailing comment "an empty reply holds no marker". That comment is pushed far right by a run of spaces, apparently to line up with something. The formatter wants two spaces before a trailing comment here. So I only shrink that gap and leave the comment's text and the expected SwitchSent result as they are. In the USB re-enumeration tests, the one-line PrintTo for MissesCase and the wrapped MissesCase values in INSTANTIATE_TEST_SUITE_P also probably differ from the formatter's output, so they get the same reflow.

This is whitespace only. Every case string and expected UpdateModeResult stays the same. No new test is needed, because the existing cases must still pass as before. The real check is that the formatter reports nothing left to change.